The page canvas is tied directly to the document database: it holds an MMapDB pointer and paints that database's active page. This makes the render layer depend on the data layer. It also means the canvas cannot be used, or tested, without a whole document behind it. The element drawing code in the layout layer needs the canvas to paint images and barcodes. Today that goes the wrong way round the layers. The canvas should paint whatever page it is handed, or nothing at all. It should also be able to draw image and barcode elements for the layout code through an interface the layout layer owns.

Right now MMapCanvas keeps an mapDB_ pointer. Paint returns early when either the canvas or mapDB_ is null, and otherwise draws mapDB_->ActivePage() with the clip test on. That is why the canvas includes the MapDB header. I want the render layer to stop knowing about the database. So instead of a database pointer, the canvas takes a page source: a callable that returns the page to show, or null. Page() asks the source at each paint, so switching the active page needs no re-wiring. Paint then only checks for a canvas surface, and draws Page() when there is one.

The layout side will talk to the canvas through an element-canvas interface, which MMapCanvas implements alongside MBaseCanvas. Image and barcode drawing move here. DrawImageElement loads the picture through LoadImage from the element image cache, which also records ImageWidth and ImageHeight on the element, and then draws it into the bounds. It returns false when there is no picture, so the caller can fall back, probably to the gray design-mode box. DrawBarcodeElement builds a fresh TBarImage on each draw, so the value shown is always current. It sets NW-7, height 40, element ratio 25 and no symbol text, with the bar disabled while the settings are applied and re-enabled at the end. It returns false when BarDisped reports nothing was drawn, for example for a value NW-7 cannot encode.

The global setup has to install a page source that returns the active page of gMapDB. The tests should pin down that Page() is null before any document is open. Once a document is open, Page() should equal gMapDB->ActivePage(), and the view should paint its frame. After the globals are released, the element image cache should be null.